The node-operations request test has no case for switching a node from its boot code into its application, so GoToApplication is untested. I want that operation covered: the exact sequence of gateway steps and the report it prints, so a regression in this flow gets caught.

RequestTest.NodeOperationsRunTheirStepsAndSayWhatHappened is table-driven. Each row holds a setup lambda for the fake gateway, a lambda that calls an operation on the request object, and then its expectations. Some rows, like the CCB_CMD_BOOT_INIT one, carry raw bytes and a 40000 value. Others, like the row I plan to add, probably carry an expected result, an ordered step trace and the printed text. The go-to-application operation has no row at all. Adding a row keeps it on the same harness and the same way of comparing results as its neighbours. A separate TEST_F would only repeat that setup.

The new row adds node 7, calls p.GoToApplication(7) and expects true. The trace should be "open 7", "212", "218 node 7", "208", "205", in that order. I am probably reading the numbers as command codes sent to the gateway. The pinned report is "Boot code version: V3.0 Application board hardware ID: 0x11\nJump to application DONE\n". I still need to check whether the fake node gives that version and hardware ID by default. If it does not, the setup lambda has to set them.